If a program is killed partway through deleting an index entry, the tag's tree can be left inconsistent. During a merge, a block goes back on the free chain, or a node is rewritten with its sibling's keys, before the parent stops pointing at it. A leaf's highest key and its ancestor's separator are also written separately. Readers that meet such a tree, or an entry whose key no longer matches its record, should not silently show a wrong order. Deletion should leave either the old tree or the new one after any kill, and ordered reads should report the index as out of date.

Today `IndexTag::remove` works in place. It stores the shortened leaf first. Then, if the leaf's last key went, it walks up `c.path` to the lowest level whose child index is below that node's count, copies the new highest key into that separator and stores that node. This is two writes at two levels. A kill between them leaves a separator that names a key no leaf holds. That breaks the rule that a separator is its child's highest key, which the checker probably relies on. The merge loop is worse. It appends `hi` into `lo` and stores `lo` at its old page. Then it frees `hi.page`, and only then rewrites the parent. A kill after the `lo` write leaves the parent reaching both `lo`, which now holds `hi`'s entries, and `hi` itself, so every entry of `hi` shows twice. A kill after the free leaves the parent pointing at a block on the free chain, and the next allocation may overwrite it. The root collapse frees the old root right after `setRoot`, which is the right order, but only there.

The fix I want is copy-on-write along the path, so that every change is published by a single write. For the separator case, I give the leaf and every level below the bounding node fresh blocks from `mdx_.allocateBlock()`. Each one is stored with its child pointer already set to the fresh page below it. Then the bounding node gets its new separator and its pointer to the fresh child, and is stored once. That store is the only write that changes what the tree reaches. Until it happens, the old blocks are still whole. The alternative is to order the two in-place writes more carefully, but that cannot make two blocks change together. When there is no bound, a single in-place `store(leaf)` is already atomic, so it stays.

For merges I build the merged node as a copy, because `lo` was a reference into `nodes` or the sibling. I put it on a fresh block and point `parent.ptr[a]` at it. The parent's store, or `setRoot` when the root collapses, is the linking write. The old pages of both halves, and of the collapsed root, go into an `unlinked` list. They are freed only after the linking write. A kill before then costs an unused block, never a block that is both reachable and free. If the code returns on an error with pages still in the list, they leak, which I accept as far better than reuse. Since allocation happens before any free, a fresh block can never be one of the pages being unlinked. After a merge, `c.path[l].child` always becomes `a`. When `a == i` that changes nothing, so the old two-branch update can become one.

Readers need to notice a stale index rather than trust it. `collect` gains an optional visitor that receives each leaf entry's key pointer (item offset plus 4) and record number. With it, `collectOrder` can compare each entry's key against a digest of the record's current key and find records that are never listed. `orderedScan` re-evaluates the key of the record it is about to return. Both routes end in the shared `indexOutOfDate` path, which drops the index until it is rebuilt. The existing callers of `collect` still need a look so they pass no visitor.

For edge cases I need to cover these: a removal where the leaf empties, so `leaf.count` is zero and no separator is touched; a bound at level 0 with the leaf several levels down; a merge where the sibling lies left of the child rather than right; and a merge cascade that reaches the root and collapses it.

Tests should inject a failure at each write inside `remove`, reopen, and check that the tree passes the checker with either the old or the new entries, no duplicates, and no reachable page on the free chain. One test should delete a leaf's highest key under a multi-level tree and confirm the separator matches. Another should corrupt an entry's key and confirm that ordered navigation and `collectOrder` both answer Corruption.